The paths module currently mixes plain location helpers with knowledge of particular configuration files, namely the printer list and the per-queue status files. That knowledge should live in one place, next to the code that reads and writes those files, so that the service and the tool stop duplicating file handling. UtilPaths should keep only directory and root lookups.

UtilPaths today resolves the install root from OSTREL_PREFIX with c_szDefaultInstallRoot as the fallback. It builds InstallDir and CfgDir and resolves CupsServerRoot. It also knows file names: PrinterListPath appends "printerlist.ini", and a second UtilPaths namespace block holds StatusFilePath. That function rejects empty, ".", ".." or names containing '/' or NUL, and otherwise returns CfgDir() + queue + ".dat". The device manager and the status poller call these and then do their own QSaveFile and QSettings writing. Because of that, the file rules are spread across several files.

I'm moving both file helpers into UtilCfgFiles, where writing, stale-file cleanup and reporting are also going. Callers then use UtilCfgFiles::StatusFilePath and UtilCfgFiles::PrinterListPath. The queue-name validation must move over unchanged. A test should check that "..", "a/b", an empty name and a name with NUL still give an empty path. For the install root I'm switching the fallback to an OSTREL_DEFAULT_INSTALL_ROOT macro, which is probably supplied by the build. I still need to check that it is defined everywhere this file compiles.